Turning a Python str into its code points is a private helper in one source file, taking a raw PyObject*. Other bindings code, such as the metric-text handling, needs the same conversion. Make it a shared text utility that keeps lone surrogates, so it need not be copied.

Today code_points sits beside Walk in one translation unit, takes a PyObject*, and calls PyUnicode_GET_LENGTH and PyUnicode_AsUCS4 without a trailing NUL. It throws nb::python_error if the copy fails. The text helpers file already hosts text_bytes, from_text_bytes and ascii_view, all but from_text_bytes taking nb::handle. So I move the function there, declare it in the header with the same signature style, and delete the local copy. ascii_code_points stays where it is. Callers that passed a raw pointer probably need a look, since an nb::handle builds from a PyObject* but the call sites should be checked. The metric file now tests the lift prefix with zelvora::names_lift on text_bytes(upper). That is related to this work but is not this helper.

Edge cases I keep: an empty str skips the UCS4 call and returns an empty string, and lone surrogates survive because AsUCS4 copies raw code points. A test should pin down an empty string, non-BMP characters, and a lone surrogate coming back intact.